On the completion page of the wizard, the Restart button sits on top of Finish and hides it. Pressing Tab still cycles focus onto the hidden Finish button, so a Space press can trigger a button the user cannot see. Keyboard focus should never land on Finish while it is covered. On Step 4, where Finish is the real action, it should take focus as usual.

In formVG::Check_iStep the command buttons are enabled or shown by step. Next is enabled up to kStep3, Finish is enabled from kStep4 onward, and Restart becomes visible only at kCompletion. Nothing removes Finish from the tab chain, though. At kCompletion it is still enabled, still visible to Qt, and still StrongFocus, only drawn underneath Restart. Tab therefore reaches it, and Space presses it without the user seeing which button is active. Disabling Finish at kCompletion would also remove it from the chain, but that changes the existing rule that Finish is enabled for steps from kStep4 on, and other behaviour may rely on that. Hiding it would affect the layout. Setting the focus policy to NoFocus at kCompletion and back to StrongFocus otherwise is the smallest change, and it belongs in Check_iStep next to the other per-step button state, so a restart brings the normal policy back.

The test should reach kCompletion and confirm focus starts on Restart. It should then press Tab enough times to go around the whole chain and past it, checking after each press that focus is never on Finish, and also do one Shift+Tab. After that it should click Restart, advance to kStep4, and check that Finish's focus policy is StrongFocus again. This makes sure the policy is restored when the step changes and does not stay stuck at NoFocus.